The shop editor's tests against the TDS responder only exercise the easy paths. Nothing checks that a category whose result spans many TDS packets reaches the list whole, that box text which is not a whole number is refused with a message before anything reaches the server, or that a server error during renumbering is reported with the server's own text. The connect test's name also claims more than it checks. These are places where a driver or parsing slip would go unnoticed, so the suite should cover each one.

Today the editor tests load a two-row category, add, modify and renumber, and assert on what `shop.Sent()` records. Every reply is small and every call succeeds. `TdsShopWindow`'s destructor is gaining two checks: that the number of requests the server sees equals `Sent().size()`, so each statement travels as one request, and that every value arrives typed as int. The connect fixture is also moving to a named instance for the machine-name form, and the responder now records each pre-login's ENCRYPTION option. With those in place the connect test's old name, which speaks of only the driver asking anything, no longer describes its checks, so I am renaming it to say the login arrives whole and nothing else.

The first gap is size. A two-row reply fits in one packet, so any mistake in reading a row stream that continues across packets is invisible. I will use `ShowRows` to serve 3000 `ShopItem` rows. Flipping 高级选择夹2 to tab 1 and back to 0 triggers the reload, the same way a user would. The test then asserts the row count with ASSERT_EQ, because reading the last row makes no sense if the count is wrong, and checks that cell (2999, 0) reads "3000", so the final row is both present and in order.

The second gap is input. The add path turns 编辑框2's text into a number, and text such as "5x", "99999999999" or "1.5" must not reach the server. The first has trailing junk, the second probably overflows a 4-byte int, and the third is not whole. For each one I fill 编辑框1 with a valid id, set the bad text, click 添加按钮, and expect `Sent()` to stay empty and exactly one more message box to appear. I count the boxes before each click instead of assuming zero, so the three cases stay independent. SCOPED_TRACE names the failing text, and clearing 编辑框1 afterwards keeps each pass starting clean.

The third gap is failure. Renumbering sends the scratch batch and then the renumber batch. Here the scratch batch answers a row count of 0 and the renumber batch answers `TdsReply::Error("sort_idx is frozen")`. The user should see a window title that begins with "物品序列号重新计算失败! " and contains the server's text, so they know why it failed. Checking the prefix with rfind at 0 and the message with find keeps the test indifferent to whatever joins them. The title is GBK, so failure output converts it with `GbkToUtf8` to stay readable.

None of these tests repeats the destructor checks. Every test in the file gets them automatically, including the 3000-row load and the error path. If the production code does not yet refuse the bad box text or surface the server message, these tests will fail, and that code needs a look.